The single-instance lock always lives in $XDG_RUNTIME_DIR, or in /tmp when that is unusable. If the user has the program open, the test of a second copy ending silently and the lock tests hit that real lock and fail. Tests need a lock folder of their own.

Today lockFileFor(title) hashes the title with SHA-256 and keeps the first 32 hex characters. It puts the lock file in $XDG_RUNTIME_DIR when that is a writable directory. Otherwise it falls back to /tmp with the user id in the name. Any test that builds a SingleInstance with the app title lands on the same path as a copy the user is running, so isFirst() answers depend on the user's desktop. I am adding an optional folder argument to the SingleInstance constructor and passing it on to lockFileFor. When the folder is non-empty, the lock is folder/sorvel-<hash>.lock, with the same hash scheme. An empty folder keeps the current lookup, so the default argument leaves production callers unchanged. I prefer this to having tests overwrite XDG_RUNTIME_DIR in their own process, because that would leak into every other test.

The startup test still needs the spawned binary to look in the same place. For the child, setting XDG_RUNTIME_DIR to the temporary folder is enough, since the runtime branch is used when that folder is a writable directory. Tests should check that the lock path starts with the given folder. A second guard on the same folder must not be first. A guard on another folder, or with no folder, must still be first.